With -r, zel-cli walks the named folders before it converts anything, and it reads the header of every file not named .wav along the way. On a large tree this can take a long time. Ctrl-C in that phase should end the walk at once: open no further files, convert and write nothing, print nothing on standard output, and exit with the same interrupted status a cancelled batch uses. I also want a test that proves this reliably, by interrupting zel-cli while it is known to be inside the walk rather than guessing with a delay.

Today main installs the interrupt handlers only after the batch list is built. Any SIGINT during the folder walk therefore meets whatever disposition the process started with, probably the default, which kills it by signal instead of returning kExitInterrupted. The walk also has no way to notice a request to stop. The fix moves cli::InstallInterruptHandlers before cli::BuildBatchList and passes &cli::InterruptFlag() into the walk rules. If the list comes back stopped, or the flag is set, main returns through a small InterruptedStatus helper, which ExitStatus and the abandoned-results path now share. This file's job is the test that pins that behaviour down.

The hard part is catching the child exactly inside the walk. A sleep followed by SIGINT would be flaky on either side: too early and the handlers are not yet installed, too late and the walk is over. The walk opens every non-.wav file to read its header, so such a file can serve as a trap. I take a write lease on it with F_SETLEASE, which needs no other opener. F_SETOWN names the child and F_SETSIG sets SIGSTOP, so the kernel's lease-break notice stops zel-cli at the moment it opens the file. The comment assumes zel-cli opens without blocking, so the open itself does not wait on the lease; that is worth confirming in the walk code. If the file system refuses leases, AllHeld fails the test with a clear message. While the files are held, SIGIO is ignored in the test process, because after Disarm the owner reverts to getpid and notices could land there.

To arm the traps for the right pid before zel-cli runs, the child starts as /bin/sh, stops itself with kill -STOP $$, and then execs zel-cli, which keeps the pid. whileRunning waits for that first stop, arms the traps, sends SIGCONT, and waits for the second stop, the trap. It then disarms, sends SIGINT while the child is stopped, and sends SIGCONT so the pending SIGINT is delivered on resume.

WaitUntilStopped uses waitid with WSTOPPED, WEXITED and WNOWAIT, so an exited child stays reapable by RunChild. It retries on EINTR and runs in std::async so a deadline can kill the child rather than hang the suite. After the kill, the pending waitid sees the exit and get() returns false. OpenedCount relies on F_GETLEASE reporting the type a lease is breaking toward, so any value other than F_WRLCK means someone opened the file.

There are two folders, each holding a trap and a take.wav, so the test does not depend on walk order. At the trap stop exactly one trap must read as opened. After the run the count must still be one: the lease stays held after Disarm, so any later open of the second trap would still show up even though it no longer stops anyone.

The assertions are these: the traps were armed, the child was caught mid-walk, the exit status is kExitInterrupted (with the ending signal printed if not), the opened count stays at one, stdout is empty, and neither take_ZEL.wav nor trap_ZEL.bin exists. The new helpers need the algorithm, cerrno and future includes.